The operating-times windows (the counters view TDProvozniCasy2 and the settings dialog TDProvozCas) still ask every caller for a code page, such as 1250, even though the commands they are given should already know how to decode the device's names. Each window's load also shows its own error box and returns a flag. That leaves two places that could report one failure. I want the windows built from the device commands alone. When loading fails, the user should see exactly one message, from whatever opens the window, and the window should stay closed.

At present TDProvozCas takes the commands, a code page and a parent. It keeps the code page in codePage_ and passes it to readOperatingTimeNames. Its load() wraps all the work in runReported and returns a bool. The counters view TDProvozniCasy2 follows the same pattern: a code-page argument, and a bool-returning load. Its static open also takes the code page. So every caller has to hand over a number that only matters for decoding the counter names, and has to check a flag after load. Meanwhile the dialog has already put up its own message box.

The code page is the first problem. Decoding names is a property of the device connection, not of a window. I plan to have readOperatingTimeNames take only the commands. It will probably get the code page from them. Then I can drop codePage_ and the constructor parameter from both windows. That part is mechanical, but every construction site and the open call need updating. The tests build the windows with 1250 all over the place.

The second problem is who reports the error. While load reports through runReported, an opener that also reports shows the user two boxes. An opener that forgets to check the bool shows an empty dialog. I considered keeping runReported inside load and having openers only read the result. But that splits the work: the window knows about the message, and the caller knows about showing or closing. Instead, load becomes void and simply lets the InputError propagate. The code that opens the dialog catches it, shows the message once, and rejects without ever showing the dialog. For TDProvozCas the body of load stays the same: set the three labels and hide the second and third rows when fewer names come back, then read the setting and show the counters. Only the wrapper goes away.

The failure cases the tests already use must keep their exact text. One is a record with four counters, which gives "Nepodařilo se načíst times" in the Czech form "Nepodařilo se načíst časy". The other is a four-byte reply under a language override, which gives "No times". The difference now is when the message appears. A direct call to d.load() must throw and leave prompts_.messages empty. Opening through the shared opener helper must return QDialog::Rejected and leave exactly one message. In the view test, a device that fails the read three times must still make open return false with a single prompt. I also want the texts test to keep checking that Label1 is not overwritten with the language text after a failed load.

For the successful paths, the tests just call load() without QVERIFY and go on checking what they checked before. They check the row count and the height formula 18 * count + 173 for the view. For the dialog they check the two-versus-three counter layout, the edited digits being written, and bad digits sending nothing. These are meant to show that removing the code page changed none of the decoding results.

Beyond these windows, any other callers of the two constructors, of TDProvozniCasy2::open and of readOperatingTimeNames probably still pass a code page and need a look. Any caller that still relies on load returning a bool has to move to the opener so errors are reported once.